When two processes save a scene into the same folder at the same time, our save's cleanup removes the other save's staged frame files (the ".~<stamp>" ones) even though that save is still running, which breaks it. Staged files of a save that still holds its lock should be left alone. Leftovers of a save that died without writing its text should still be cleaned away.

Today `finish` builds `companion_writes_c` from our own stamp only. It knows which staged files are ours, but it has no way to tell a foreign stamp whose save is alive from one whose process was killed, so a foreign staged file is treated as debris and removed. The distinction has to come from the folder. A running save keeps a held lock file, ".~<stamp>.lock", beside its staged files. Our cleanup should leave a stamp alone while that lock can't be taken. Once the lock is free, it removes both the staged files and the lock. That is why `companion_writes_c` now takes the folder as well as `own_stamp`. Deciding by file age or by any other guess would be racy. The probe has to use the same held-file primitive the other process uses, so that the lock is released the moment a process dies. The constructor change and its other callers still need a look.

The test fakes the other process. It writes "frame_000_00.bin.~0123456789abcdef" into s/frames and holds the matching lock with `os_create_held_file`. A save must then succeed and leave both files in place. After the handle is closed, as if that process had been killed, a second save must remove both files. The second save must also still produce the expected text, "version 1", so that cleanup never gets in the way of our own result.